When a TCP server accepts several clients, every received frame is shown as coming from "main", so the history cannot tell which client sent it. Frames from each client should be labelled with that client's address in the origin column.

Right now NoteRecvFrames derives the origin only from the delivery's Relay. A negative Relay becomes 0, which means "main". Anything else becomes Relay + 1, and only a non-zero origin sets FRecvRelayFrames, which probably turns on the origin column. With cmTCPServer and SeveralClients, all client data arrives with a negative Relay. So every client collapses into origin 0, and the column never appears. I keep relay numbering as it is. Only in the multi-client server case do I ask FSession.DeliveringPeer() for the address. If it is non-empty, I map it to a small origin number through a tag table, FRecvTags. The frame marks can keep their compact numeric origin this way, without storing strings. An empty peer falls back to main.

The tags must be cleared in ClearRecv along with the frames, or old numbers would point at stale names. The views need the tag table to turn numbers back into addresses. TShownText::FramePrefix takes an optional TOriginTags pointer and sizes the column to the longest name, and THistoryView and THistoryExport pass it through. A test should check that two peers get distinct origins shown as their addresses, and that clearing recv resets the numbering.